Reading a six-byte Real48 value is the hottest operation in the program, and it is slower than it should be. Today the loader assembles the ten bytes of an extended-precision number in memory with two separate narrower writes and then reads the whole value back. The processor cannot forward those writes to the wider read, so every load stalls. Loads must get fast again while staying bit-for-bit exact, and the rounding helper, which copies the same construction, must keep matching a store followed by a load.

LoadReal48 gathers the 39 stored fraction bits from bytes 1 to 5 and masks them with kReal48FractionMask. It builds an x87 significand with the leading bit at 63 and the fraction shifted left by 24. It adds kExtendedToReal48Bias to the stored exponent, ORs in the sign from bit 7 of byte 5, and memcpys the 8-byte and 2-byte pieces into a long double. That value is then returned, so it is read back as one ten-byte object straight after two smaller stores. That is a store-forwarding failure on every call. RoundToReal48 uses the same pattern with parts.top40.

I will compute the value instead of laying it out in memory. The 40-bit significand, with the leading one at bit 39, goes through an int64 to long double conversion. It is then multiplied by the weight of its last bit, 2^(e − 129 − 39), which I precompute in a constexpr table of 256 entries indexed by the stored exponent byte. Entry 0 is never read because exponent 0 already returns zero. The product of a 40-bit integer and a power of two is exact in extended precision, and exponents 1 to 255 stay well inside its range, so I lose nothing. Negation for the sign bit is exact too. A table lookup avoids any library call such as ldexp. RoundToReal48 gets the same treatment, reusing the table with parts.top40, which already carries its leading one because the old code shifted it into place without OR-ing bit 63. Whether kExtendedToReal48Bias and the memcpy includes are still needed elsewhere needs a look.

Tests should check every exponent from 1 to 255 with both signs and several fraction patterns. Each result must be bit-identical to the old layout-built value. Exponent 0 with nonzero other bytes must still give zero, and RoundToReal48 must equal StoreReal48 followed by LoadReal48.